When the run lock beside the database cannot be had at all, for example because the folder is read-only or the lock path holds something unusable, a check run still goes ahead unlocked. It only mentions this in its output. The window's run and the background run can then work on the same file at once. Such a run should instead stop before touching anything and tell the user, in the window as an error, which file is the problem and what to do. A caller also needs a way to act the moment the lock is held, before the run reads or writes.

Right now `CheckSession::run` takes the lock and refuses only on `HeldByOther`. With `NotAvailable` it carries on, and `RunEnd` remembers through its `locked` flag whether there is anything to release. The old reasoning was that if no lock file can be made, nobody can write the database either. That is not reliable, and the lock class is changing to flock with an `Unavailable` result that carries a user-facing `problem()` sentence. So the run has to treat `Unavailable` as a refusal, just like `HeldByOther`, and end with a new `LockUnavailable` outcome whose cause is that sentence. I'll use a switch over all three results so the compiler flags any case that is missed.

Once every path past the switch holds the lock, `RunEnd` can drop its flag and always release. I'm also shortening the holder text to "PID n", and leaving it empty when the file gives no id, instead of writing a "?". I need to check that whatever shows the `LockHeld` cause still reads well either way.

The optional `whenLocked` callback runs after `m_running` and `m_store` are set and before `CheckRun` is built. It defaults to empty, so existing callers stay as they are. The window has to show `showError` for the new end, and the command-line path probably needs its own message and exit status. Tests should pin that an unavailable lock writes nothing to the store, that the lock is released after a run, and that the callback fires only after the lock is taken.